Every parameterized test table in our suite repeats the same boilerplate. Each row struct carries its own name field, defines its own PrintTo so failures show the row's name instead of dumping raw bytes, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. The wordfind shell cases do it too, and the copies have already drifted apart in small ways. I want one shared way for a row to carry its name. Test names and failure output must stay exactly as they are today, so filters and logs keep working.

Today ShellCase starts with a `const char* name` and then holds the arguments, the `LC_ALL=...` environment string, standard input, the expected status, and the expected standard output and error. Right after the struct comes a free `PrintTo(const ShellCase&, std::ostream*)` that writes only `c.name`. The instantiation ends with a lambda that returns `std::string(info.param.name)`. The letter, filter and splitting tables do the same dance with small differences. Their lambdas return the `const char*` directly, and they carry a comment about naming the row instead of dumping its bytes, which this file lacks. Nothing here is broken. It is just the same three pieces copied into every table, each copy a little different.

The fix I want is a small support header, `tests/support/named_case.h`, that every table includes. It holds a `NamedCase` base that owns the name, the printer that writes that name, and a `CaseName` functor for the name generator. Each case struct then inherits from `NamedCase` and drops its own name field and `PrintTo`, and each instantiation passes `CaseName()` instead of a lambda. I prefer a base struct over a macro that pastes the field and printer into each struct. A base keeps the row types plain aggregates, and the shared pieces live in one place where they can be read and fixed once.

Inheriting changes how the rows are written. With a base class the aggregate's first element is the base itself, so every row needs its name in its own braces, like `ShellCase{{"WriteErrorSaysWhy"}, ...}`. That holds for the one-line `PosixLocaleToo` row as well as the multi-line ones. The other fields keep their order and values: args, environment, input, the string after it, status, out and err. So the rows only change in that first element.

The part I need to check carefully is printing. gtest finds `PrintTo` by an unqualified call. A plain overload taking `const NamedCase&` needs a derived-to-base conversion, and gtest's own generic template may win over it for a `ShellCase`. If that happens we are back to gtest's default byte dump, which is the very thing the old per-struct printers avoided. That matters most here. Rows like `InvalidUtf8ByteMatchesNoLetter` and `ListFromStandardInput` feed in raw `\xff` and Windows-1251 bytes that would garble a failure message. So the shared printer has to actually be chosen for derived types, perhaps as a template constrained to types derived from `NamedCase`. I still need to look at how the header does this.

Names themselves must not change. Every current name is already a valid gtest identifier of letters and digits only, and all are unique within each suite. So as long as `CaseName` returns the param's name unchanged, the generated test names stay exactly as they are: `Cases/WordfindInTheShell.StatusAndOutput/CLocaleReadsAndWritesUtf8` and so on. The other files that pick up the header go through the same conversion, with their rows rebraced the same way. Any table I miss will keep its old, still-working boilerplate, but it should be brought over so the pattern stays single.

To check the work, I first need everything to compile, which shows the brace initialization is right for every row. Then `--gtest_list_tests` should list the same parameterized names as before for WordfindInTheShell and the other converted suites. Finally, I will make one row fail on purpose and confirm the failure message names the row rather than printing its bytes, then revert it. That last check is the one that proves the shared printer is really chosen.